The program-file test only checks that each imported DLL sits in the system folder and that none starts with "lib". That is not enough. A system DLL that Windows does not treat as a known DLL can still be picked up from beside the program. The test also says nothing about how the executable may be loaded. I want it to pin the import list to Windows' known DLLs, each with its reason. It should also require a randomizable, high-address, non-executable-data image with relocations, a Vista-or-later subsystem, and a stack guard built in rather than imported.

Right now `ReadPe` collects only the subsystem and the raw import names. `IsAGuiProgramThatImportsOnlyWindowsSystemDlls` lowercases each name with a wide-string `Lower` helper and rejects anything starting with "lib". It then checks that the file exists under `GetSystemDirectoryW`. That catches a mingw runtime DLL shipped beside the program. It does not catch a DLL that lives in System32 but is resolved through the normal search order, where the program's own folder comes first. comctl32 is the obvious example. Only the known DLLs always come from the system folder, so the test should name exactly those and nothing else.

I'll replace the prefix heuristic with a fixed table, `kKnownDllImports`, pairing each allowed DLL with a short note on what it serves: advapi32, gdi32, kernel32, msvcrt, ole32, user32. A plain allow-list is stricter than any pattern. It also documents why each entry is there, so adding a dependency becomes a deliberate edit to the test. I'll add a comment explaining that comctl32 is absent because the program loads it at its first call, after `wWinMain` narrows the DLL search. That behaviour lives in other code and the build flags, and I still need to confirm it is actually in place there. For the comparison to work, names must be lowercase, since the linker may write "KERNEL32.dll". So I'll lowercase while reading, in a small `nameAt` lambda, and drop `Lower`. The system-folder existence check stays and takes the lowercased name. The file system ignores case there, so that is fine.

For the load behaviour, `ReadPe` also needs `MajorSubsystemVersion`/`MinorSubsystemVersion`, `FileHeader.Characteristics`, `DllCharacteristics`, and the size of the base-relocation directory. The new test requires DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT together. Because the flag alone does not move the image, it also requires that IMAGE_FILE_RELOCS_STRIPPED is clear and that the relocation directory is non-empty. mingw can set the flag yet still produce an executable with no relocations. The subsystem major version must be at least 6.

The stack guard is harder to read from headers. If the runtime for it were imported, the import allow-list would already fail. To show it is linked in statically, I'll search the raw bytes for the report text "*** stack smashing detected ***" with `std::search`. That needs `<algorithm>` and `<string_view>`. It is a heuristic tied to that runtime's message, but it is concrete and cheap.

The run test keeps its own window-finding helper and a hand-rolled save and restore of TEMP. That restore uses a `MAX_PATH` buffer and resets TEMP only on the straight path. I'll use a scoped `ScopedEnvironmentVariable` around `CreateProcessW` instead, with the result captured in an outer `created`. I'll move `FindProgramWindow` out so other process-driving tests can share both, probably through a `program_process.h` that still has to provide them. The test must behave as before: TEMP is set only while the process is created, then `ASSERT_TRUE(created)` reports `GetLastError()`.

What the tests should pin is the following. Every imported name is in the allow-list and exists in the system folder. All three load flags are present, relocations are not stripped and the relocation directory is non-zero, the subsystem major version is at least 6, and the stack-guard text is present. Renaming the first test to `IsAGuiProgramThatImportsOnlyKnownDlls` makes the stricter claim explicit.